The read-only side of the pair store must never write the store. Today, if the owner dies mid-save and leaves a hot journal, a read-only reader may roll it back itself and change the store's bytes. It should refuse with a clear "interrupted" error and leave both files as they are.

The read-only reader already declines writes ("reading only") and follows the owner's commits. But when a rollback journal beside the store is hot, SQLite probably repairs the database on the next read, even through a read-only connection, as long as it can write the files. That touches the store and the journal from a process that promised never to write. Undoing a half-done save belongs to the owner, who knows it was interrupted. So before loading, the reader has to notice the hot journal. It should then fail loadAll with a description that says the last save was interrupted, and leave recovery to the owner's next open.

The test closes the owner first, so no lock or live writer can explain the journal. It then writes a journal whose first bytes carry a journal's magic, followed by zeros. I expect that is enough for the journal to count as hot. The test checks three things: the load fails, the description mentions "interrupted", and the bytes of the store and the journal match what they were before the call. Comparing bytes rather than row contents catches a silent rollback that happens to leave the rows the same. I still need to check how the reader opens its connection, so that the detection runs before SQLite gets a chance to recover the journal itself.